Each step of a scrolling capture packs every row of the newly grabbed frame for the vertical offset search. The search often stops early and compares only a few rows, so most of that packing is wasted work on every step. The search should cost only as much as the rows it actually compares. A packing should also not be trusted once the frame it came from is a different frame. It should stay valid for the next step only when the same pixels become the reference. Buffers should be reused across steps rather than allocated each time.

Today PackedFrame::Pack clears the object, assigns a zeroed byte buffer covering all rows, and packs every sampled column of every row up front. The engine builds a fresh local PackedFrame for the current frame in SearchVertical and CaptureAndStitchAuto, then moves it into m_lastPacked after stitching. IsPackedFor compares only width, height and the column set, not which pixels were packed. That was enough while every packing was complete and tied to its frame by construction. Two costs follow: all rows are packed even when the search gives up after a handful, and a new buffer is allocated per step.

I want packing to be lazy. Reset records the frame pointer, size and columns, resizes the byte buffer (keeping capacity), and zeroes a per-row "packed" flag vector. EnsureRows(first, last) clamps the range to the frame and packs only the rows not yet flagged. PackRow writes each pixel with the existing 4-byte store into a row whose padding is still zero-filled by Reset's resize after Clear, and it also memsets the padding itself. The spare trailing byte still absorbs the last spill. Pack becomes Reset plus EnsureRows over the whole frame for callers that want everything. Because rows are read later, the frame's pixels must outlive the packing. IsPackedFor therefore also compares the frame pointer, and Clear resets it to null. I also tighten validation to reject step <= 0, which the old check let through.

SearchVerticalOffset has to take non-const references and call EnsureRows before reading Row. That part of the implementation still needs care: every row it touches must be ensured first. In the engine, I add m_nextPacked and clear then Reset it for each new frame. After stitching, I swap it with m_lastPacked instead of moving, so both buffers are reused. This is only correct if the frame's vector data moves into m_lastFrame without reallocation, which LearnAndStitch should be checked for. If the data were copied, the pointer check would make the next step start over. Cancel and Finish must clear m_nextPacked too.

Tests should pin down several things. A lazily packed search must give the same offset as one on fully packed frames. EnsureRows must clamp ranges at both ends. Padding bytes must be zero even when the buffer held older data. IsPackedFor must fail for a different frame pointer with the same dimensions. A step with changed columns must repack.